The server keeps its own copy of the service's operation table (names, arguments, results), its own list of which fields are whole numbers, and its own XML escaping for replies. The client has the same knowledge in another place, so the two can drift apart. A new operation, or a change to an argument, would have to be made twice, and a mismatch would only show at run time. The server should use the single definition that the client also compiles. It should also share the escaping routines, while its replies stay byte-for-byte what they are today.

The server has several things written out locally at present. There is a `kOperations` vector of `OperationSpec` entries, from Login through NewTask, each with argument names, an argument count, result names and a result count. `IsNumberField` runs a strcmp loop over a hard-coded list: projectId, status, first, parentTaskId, Result, ProjectId and TaskId. The reply writer has its own escaping. `AppendEscaped` walks the bytes and keeps plain ASCII runs in one piece. It turns & < > and carriage return into references. It keeps valid UTF-8 that `IsXmlChar` accepts, and it writes U+FFFD for anything else. `EscapeXmlText` sizes the output in a `SizeSink` pass, reserves that much and then escapes. `EscapeAttribute` runs over that result and also turns '"' into &quot;.

The problem is duplication. The client needs the same operation table and the same set of number fields to build requests and read replies. Keeping two copies means the service contract is defined twice. The escaping rules are generic XML writing, and they belong in the shared core library rather than inside this file.

The header will turn `OperationSpec` into a typedef for `serviceops::Operation`, so callers that read name, args, argCount, results and resultCount go on compiling. I am assuming the shared struct has those same field names. That needs a look before I rely on it. In this file, I will build `kOperations` as a vector copied from the `serviceops::kOperations` array using `kOperationCount`. That way `ServiceOperations()` still hands back a `const std::vector<OperationSpec>&` and `FindServiceOperation` needs no change. I could change the accessor to return the raw array instead, but that would touch every caller for no gain, so I will keep the vector. `IsNumberField` becomes a one-line forward to `serviceops::IsNumberField`.

For escaping I will include the core `XmlTextWriter.h` and call `xmlchars::AppendXmlEscaped` with a reply-text mode from `AppendEscaped`. `EscapeXmlText` becomes `xmlchars::XmlEscaped(utf8, kReplyText)`, and `EscapeAttribute` uses `kReplyAttribute`. The modes matter. The client side probably escapes requests differently, so the reply flavour has to keep exactly what this code does now. That means &#13; for carriage return, tab and newline passed through, U+FFFD for invalid UTF-8 and for non-XML characters, and &quot; added only in attributes. I need to check that the shared modes match this byte for byte. In particular, the attribute mode must not start escaping apostrophes, and it must not start escaping tab or newline, which today pass through.

Other things have to follow. The header includes the ServiceOperations header. The build has to link both the shared library and the core library for the server. `SizeSink`, `DecodeUtf8` and `IsXmlChar` may be left with no users in this file, so I should look at whether anything else still calls them, or remove them.

Tests should pin down the operation list: the same thirteen names, in the same order, with the same arguments and results. One example is NewTask, which takes first, parentTaskId and taskData and returns Result and TaskId. GetResources takes no arguments. The tests should also pin the number-field answers for all seven names and for a text field such as projectData. For escaping, they should cover &, <, > and \r, a lone 0x80 byte, a truncated multi-byte sequence, a control character such as 0x01, tab and newline left unchanged, and a quote that is escaped in attributes but left alone in text. Comparing whole replies against the current output would catch any drift.